The picture pages (the newspaper, "discover", the other-games page and the statement) are laid out for a fixed picture size. On a screen or main window smaller than that, they spill past the main window. They cover its title bar and menu, and the bottom of the picture, where the newspaper's footer stands, is cut off. Each page should appear whole inside the main window's client area. Where there is room, it should keep its own size. Where there is not, it should shrink with its shape kept, and its texts should still fit. A GUI test should hold this at every screen size the suite runs.

Today the statement page paints a fixed 640 by 480 surface and draws its bitmap at natural size. The other picture pages are probably the same. Over a main window whose client area is smaller, the page either spills past the main window or loses rows off the screen. Part of the change is a placement helper, showWholeOverMainWindow. It fits the page into the main window's client area, clipped to the screen, and shrinks the controls by a scale that OnPaint picks up. This test file is where I pin that behaviour from the player's side.

I choose the main window's client area as the target, not the whole screen, because centring on the screen, as centreWindow does, would still cover the title bar and menu. I also shrink rather than add scrolling, because a picture page is meant to be seen at a glance. So the test computes the expected area the same way the helper does. It takes the client rect, maps it to desktop coordinates, and clamps it to zero and to the SM_CXSCREEN and SM_CYSCREEN metrics, so a main window partly off-screen still gives a sensible bound. The page's window rect must lie wholly inside that area, which I check by intersecting and comparing with EqualRect.

"Whole" needs its own checks, because a page could fit the area yet crop its picture. The client width must not exceed the picture's own width. The aspect must hold to within one pixel of rounding, so the cross-product difference between the client size and the picture size may be at most the picture width. The sizes differ per page: 640 by 480 for three of them, and 640 by 460 for the other-games picture. I carry each page's size in the table rather than assume one.

The strongest check is on the footer. I take a thin band at the bottom of the client area, a fortieth of its height. I grab that band as the screen shows it, and compare it with the same band of the bitmap resource stretched with kStretched over a memory canvas of the client's size. If the page crops or misdraws the bottom, the two differ. Drawing the reference stretched, not at natural size, matches what a shrunk page must paint, and at full size stretching to the same size should give the same pixels. I keep the band at the very bottom so that controls and statement text drawn higher up do not interfere. This needs drawBitmapResource and kStretched from BitmapDisplay, plus std::min, std::max and std::abs.

Shrinking moves and resizes every child control. Each visible child must therefore still pass fitsItsControl, and I collect the IDs of any that do not so that a failure names them. I also save a desktop picture named after the page and the screen width, so runs at different screen sizes can be inspected side by side.

The pages open through runNewsScreen, runDiscoverScreen, runOtherGamesScreen and runStatementScreen. Most close with IDC_CANCEL_BUTTON, and the statement closes with IDC_STATE_EXIT, so each table entry carries its opener, picture, size, close button and name. The new headers for the openers are InfoScreens, NewsScreen and StatementScreen. Each of those pages also needs to call the placement helper when it opens. The pages that paint their own picture need to draw it stretched to the shown client size, and to forget the stored scale when the page goes. Each of those callers still needs a look.